Every test and benchmark that runs a calculation without windows writes its own throwaway host that records nothing, or only some of the report and messages, and declines the diameter question. These copies drift apart. One shared quiet host that records report and messages should serve them all.

This test file declares a QuietHost in its anonymous namespace. It derives from CalcHost, clears and appends to a report vector, collects messages, returns false from chooseDiameter and ignores enablePrint. The scetch testing helper has a near copy that drops everything. The benchmark has a NullHost that only counts lines. The design runner uses a DesignHost that writes into the result's report and messages. These are four variants of one idea. Since the shared engine host will keep report and messages as public vectors, I delete the local class, include engine/quiethost.h in place of engine/calchost.h, and keep using the same name. The uses of report and messages here should then compile unchanged.

I still need to check that the shared host cancels the diameter question when no answer is set. The design runner will set host.answer from pickListedDiameter, so that default matters for this file. The existing assertions on fileLines and the report should go on passing as they are. The benchmark's check of 35 report lines carries over to report.size().